The settings dialog gives no way to set a minimum or maximum net weight for label 1's loads. The settings model now stores these limits as Net_Min_1 and Net_Max_1 under [Tovar], in grams, with a blank value meaning no limit. An operator should be able to see and edit both values on the Programs tab, inside the label 1 group. Pressing Apply should save them.

The "Программи" tab builds label 1's group in buildProgramTab: a tare field Edit1 and then the barcode group. controlValues copies each control into ProgSettings, and showSettings writes ProgSettings back into the controls. The model already has netMin1 and netMax1 as six-digit MaskedDigits, and the key table already names EditMin1 and EditMax1 as the controls to blame when a loaded value does not fit. The dialog itself has no such controls yet. I'll add two MaskedEdit(6) fields with those object names, placed side by side in a margin-less row, right after the tare box. They get the captions the key table uses, "Мін. вага нетто, гр." and "Макс. вага нетто, гр.", so an error message points at the label the user sees.

Reading and writing follow the tare field's pattern: digits(..., 6) in controlValues and .text() in showSettings. Blanks stay blanks, so an empty field saves as six spaces and means "no limit". Whether the key is written at all is the save code's job, not the dialog's. A test should load a file that has only Net_Max_1=1000 and check the texts "      " and "1000  ". It should also confirm both fields sit under GroupBox1, then apply 500 and a blank and check the model and the padded lines in the ini.